When the tool tells a person where something is, such as an output folder or a file it wrote, it has no way on Linux to give the full path. A relative path or the working folder comes out as typed, which is unclear. It should print an absolute path with no trailing slash, even when the path no longer exists.

The POSIX folder code has PathExists, FolderExists and MakeFolders, but nothing that turns a path into a full one. The header is gaining a declaration that promises the full path of a folder or file, or the working folder when the path is empty, with no final separator unless it is a root. I'll use realpath with a nullptr buffer so the system allocates the result. That resolves "..", symlinks and duplicate slashes, and I have to free the buffer with std::free. An empty path goes in as "." so it yields the working folder.

realpath fails for a path that isn't there (anymore), for example a file already removed. In that case I'll fall back to prefixing getcwd for relative paths and stripping trailing slashes, keeping "/" itself intact. If getcwd fails, I return the path unchanged. Tests should cover the empty path, a relative existing path, a missing path with a trailing slash, and "/".